Whenever a compound's components change, its component index is rebuilt from scratch, even when every box still lies in the same grid cells. For compounds that are edited often, this repeated work is wasted. The index should be rebuilt only when a box actually moves to other cells, and picks must still give the same result as scanning every component.

Right now componentIndexReady collects one world box per joined component and always calls ComponentIndex::build, which refiles everything into the grid. If the list holds the same components in the same order, and each new box covers exactly the cells its old box covered, the grid's filing is still correct. In that case only the stored boxes need replacing, since distanceToBox reads them from entries. I'm adding an update method that walks the old and new entries in step. It compares each component pointer and asks the grid, through canRefile, whether the new box keeps the same cells, stays inside the grid with its margins, and is no longer than the current reach. If any check fails, or the sizes differ, or the index is empty, it falls back to build.

The caller uses update only while the index is usable. After a non-finite box has left it unusable, a full build is needed. I'll also take only two opposite corners instead of all eight when the matrix does no rotation. The test moves a cube within the grid, moves it past the grid's edge, and enlarges it, and each time checks indexed picks against the plain scan.